The file-fault tests answer the file dialog and press Save or Recall on the calculator dialog using the same few steps. Other dialog tests probably repeat those steps too. That driving logic should live in one shared test fixture header, so every dialog test presses a file button the same way and the tests are easier to keep up to date.

Right now the FileFaults fixture includes the calculator dialog and the headless surface headers directly. Its Save and Recall helpers each queue an answer with surface.AnswerNextFileDialog(path) and then call dlg.OnCommand with IDC_SAVE or IDC_RECALL. That two-step pattern is generic: queue a file-dialog answer, then press a button. Other dialog test files probably need it as well, so I'm moving it into a shared dialog_fixture.h that provides PressFileButton(surface, dlg, id, path). That header also takes over the includes the test relied on. I'm keeping Save and Recall as thin one-line wrappers so the existing test bodies stay untouched.

The ordering matters. The answer has to be queued before the command fires, because the dialog reads the queued answer when it opens the file dialog. The shared helper must keep that order.

The new header has to actually provide calc_dlg and headless_surface to anything that used to get them directly. These tests should behave exactly as before, so no new test is needed. Other test files that repeat the same pattern still need a look to switch them to the helper.